The rich-edit class name is remembered in a process-wide static, apart from the loaded library handle, which lives in the registry. The two can drift out of step, for example with a fresh registry or a library set elsewhere, and the class name returned can then be null or stale. The name should always match the library the registry holds.

Right now RichEditClass keeps the loaded DLL in registry().rich_edit_library, but the chosen class name sits in a function-local static cls. That static is filled only on the call that does the loading. Say the registry already holds a library the function did not load, or a second registry is used. Then the null check is skipped and cls can still be nullptr, or it can name the DLL that some other registry loaded. The static also outlives any reset of the registry. I'd rather not add more guards around the static. Instead I'll store the name next to the handle as r.rich_edit_class, so that one object owns both and they are set together.

The Registry struct needs that new member, probably a const wchar_t* that starts as null. I also need to check whether anything else fills rich_edit_library directly. I'm including platform/gui/controls.h here, as in the status-bar file, probably for shared control declarations. If both DLLs fail to load, the function still throws. The library stays null, so a later call retries and resets the name. A test should check that the class name matches the DLL that was loaded, and that it is never null once the registry holds a library.